The units' numbers are read three different ways. The configuration reader refuses any number longer than nine digits, and the diagnostics' update-reply check accepts blanks, a plus and trailing text. One shared, strict reading of whole numbers is wanted, and an overflowing one must never wrap into a valid value.

Here FieldNumber already uses std::from_chars over the whole field and gives -1 for anything that is not a complete decimal number. Elsewhere, the configuration parser's Number walks the digits by hand and caps the field at nine digits, so it refuses values int can hold. The diagnostics link compares std::strtol's result with ExpectedUpdateAddress, and strtol skips leading blanks, takes a plus and stops at the first non-digit. I move the from_chars version into model/Convert as WholeNumber, returning std::optional<int>. FieldNumber keeps its -1 fallback through value_or, so its behaviour does not change. The charconv include moves with it.

from_chars suits the units' format: it takes a minus but no plus, and it refuses out-of-range values instead of wrapping them. The test should pin INT_MAX and a negative value as accepted. It should pin as refused 2147483648, -2147483649, a 20-digit number, 4294967297, the empty string, a lone minus, "+1", "1a" and " 1".